The main screen's picture slot cannot be handed a file source, so it can only reach the real file system. It should take the same file access that the rest of the program now passes around, so that tests and other callers can supply their own. The bundled logo should load through the same picture-loading path as every other picture.

MainScreen's constructor takes only platform::Prompts and builds slot1 with no arguments. The core loaders are moving away from opening paths themselves: path loads now take a core::Files (the command line passes core::system_files()), and in-memory bytes are wrapped in a core::MemorySource rather than passed as a span. So MainScreen needs a core::Files& in its constructor. It keeps a reference alongside prompts and hands it to slot1. Choosing the file system belongs to whoever builds the screen, so every place that constructs MainScreen, and probably the slot's own constructor, still needs a look. load_logo reads the resource into a QByteArray, and the span-based load_picture_data is going away. I wrap the bytes in a MemorySource and call load_picture with the resource path as the name, so errors still name the logo.

In run, I drop the local Done guard. running_ is still set to false right after command returns. I should check whether command can throw, because without the guard running_ would stay true on that path. A test should build MainScreen with a fake Files and confirm the slot reads through it. It should also confirm the logo still loads from its resource bytes.